The battle state struct is a single flat bag of fields. Rule state such as hit points, hit flags and recover mode sits next to animation state such as shake offsets and card pulse scales, and next to hand-slot layout. The computer's fields use a "com" prefix, while the logic elsewhere is moving to talk about an "opponent". Please regroup the battle state by concern and rename the computer-side fields to "opponent". Existing tests and benchmarks should keep exercising the same behaviour through the new shape, so the reorganisation is proven not to change what players see.

This is the battle animation test file. Today it pokes the battle object directly through flat fields. It sets b.comHitFlag, b.playerHitFlag and b.recoverMode to trigger effects and portrait shakes. It writes b.shakeStep to start the computer's shake mid-cycle. It reads back b.heroShakeX and b.handCardScale to check stored animation state. The fixture supplies the battle as `b`, and these tests are written against the fields' current names and positions.

The battle state is being split into groups. Rule-level state goes under `rules`: hit points, hit flags, recover and recovering modes, input step and damage. Per-frame animation state goes under `anims`: shake offsets, shake step, card pulse scales, the hp bar and banners. Hand slot positions go under `layout`, and the computer's own hand and defence display go under `opponent`. At the same time "com" becomes "opponent" in names, so comHitFlag becomes opponentHitFlag and comHp becomes opponentHp. The hp step code already takes the shared core state and uses named phases like PhaseApplyAttack, so the tests must follow or they will not compile.

I could add forwarding accessors on the battle object so old test code keeps working. I don't want that. It would keep two vocabularies alive and hide which group a field belongs to. Rewriting the references makes each test state plainly whether it touches rules or animation. That is worth having: it documents that the shake offset is animation memory, while the hit flag is a rule outcome the view reacts to.

The mapping needs care. heroShakeX, shakeStep and handCardScale are animation state, so they go to anims. Note that handCardScale keeps its array indexing, with slot 0 holding the shared pulse value compared against the hovered slot's. playerHitFlag, opponentHitFlag and recoverMode go to rules. The effect strip counters live in the separate comEffectStrips global, not on the battle object, so I leave them alone. The include block also moves the core headers after the battle and battle_view ones so the list is alphabetical. The other test and benchmark files get the same treatment, including the includes order. The life bar test writes b.anims.hpBar.opponentBarEnd. The benchmark's busy battle sets b.opponent.handCount and uses the named DrawReturnAttack for drawReturnPhase.

No expected values should change. The shake xs of 3 then 6 stay. So do the rest position at (0, 340), the stored offset of 6 and the resume at 3. The pulse limits near 0.89 and 1.21, the 1.19 midpoint after three frames, and the 1.2f rest value all stay. The attack counter wrapping to 1 after two uses in one frame and the recover frame moving to 41 stay too. Only the paths to the state move. If any number had to change, that would be a sign the regrouping altered behaviour, and I would look there rather than adjust the expectation.

For verification, these tests should pin down the same facts they do now through the new names. Setting rules.playerHitFlag must still drive the hero's hit pose and shake, and anims.heroShakeX must keep its value while the flag is down. anims.shakeStep set to 3 must still place the opponent portrait and frame as before. The pulse must still keep anims.handCardScale[0] equal to the scale of the hovered slot. Compiling and passing the whole suite unchanged is the real check.